The page numbers written into a report's table of contents sometimes disagree with the pages the headings are printed on. The step lays out a shortened copy of the report, cut just after the blocks the last heading is kept with, and trusts the converter's own refresh of its table of contents. A cut placed there can change how earlier pages flow, for example when columns are balanced at a section's end. Sections that restart their page numbering are also not accounted for. Every contents entry should show the number printed on its heading's page, as the whole document prints.

Today `contentsLayoutPart` walks the body once to collect the contents entries and the headings with an outline level, and keeps the last heading an entry is matched to. A second walk from that heading follows the chain of blocks kept with the next. The copy keeps the body up to the end of that chain, then the settings of the first section break cut away, then the body's end. The converter then refreshes its own table of contents in the copy, `numberedContents`, and those numbers are written into our entries. I see two weak points. The cut is only safe for a heading's own page. Anything after the chain can still move earlier content, such as a section whose columns are balanced over everything it holds. The other is that a refreshed field is a different thing from the pages the document exports or prints with.

So the cut has to move to a place where what follows cannot reach back. That is either a block that starts a page (`pageBreakBefore` not switched off, or a paragraph whose first run content is a page break) or the end of a section, kept together with its break. If neither comes before the body's own final `w:sectPr`, the copy is the whole body. Even a good cut is not certain: a heading kept with the next paragraph at a page foot can lay out differently. So I add `leastCutAway`. When less than that remains after the cut, the whole body is used. The cost of cutting only pays off when a lot is left out anyway.

To read pages as printed, I set bookmarks rather than relying on the converter's table of contents. Each named heading gets `ContentsPageMark<n>`, as does the first block of each section whose `w:pgNumType` has a `w:start`. The names are numbered in document order, and `markedPages` asks the converter for the physical page of each. `markedHeadingPages` then turns physical pages into printed numbers: the number is the restart value plus the physical page minus the physical page where that section begins. Before any restart it counts from page 1. Marks go only on blocks before the cut. A mark on the first block of a section is set on its first paragraph, since the block may be a table. A heading that also begins a restarting section gets both marks in one block, in the order section then heading.

The copy is still streamed into the deflater, never built whole. Each marked block is reprinted from its parsed node with the bookmark inserted after `w:pPr`, and recorded as an insertion over the original byte range. `ContentsLayout::write` splices these insertions in, then the kept bytes, then the tail. Bookmark ids must not collide. `highestMarkId` scans the raw text for existing `w:bookmarkStart` tags, parsing each on its own, and new ids go above the highest. When the copy ends at a section break of its own, the tail adds an empty paragraph before that section's settings, so the break is not doubled onto the body's settings.

In `numberContentsPages`, a failed allocation now also drops the layout, because without the copy there are no marks to read. In that case, or when the converter gives no pages, the fallback stays the PDF export and footer reading. The `leastCutAway` parameter is added to the signature. The header comment and the in-file test helper (which mirrors the layout logic) have to follow the new contract.

A test should compare our numbers with a whole-document export by a separately started LibreOffice rather than by the program's own converter. Otherwise the check only repeats the layout under test. It should cover several cases: a cut at a page-starting block, a cut after a section end with balanced columns, no cut because the rest is short, a section restarting its numbering, and a document that already holds bookmarks. A small `leastCutAway` forces a cut.